The main window's layout is too rigid. The divider between the game area and the text area is stored in pixels, so it no longer fits once the window is resized. The channel window's height cannot be dragged. Paging back through the main text hides whatever new lines arrive. The window also sometimes ends up away from its saved place when the window manager moves it.

Wanted:
- The game/text split holds at any window size.
- A draggable handle sits under the channel window.
- While the main text is paged back, a split view shows the newest lines, and it can be turned off from the menu.
- A restored window stays where it was saved.

Today the main window keeps `game_height_`, read from `get_text_divider()`, where 0 means the standard 480. `move_divider` stores a drag as a pixel height, and the layout gets `in.game_height`. `shown_game_height_` already records what the layout actually gave the game area. Because the stored value is an absolute pixel count, shrinking or enlarging the window leaves the game area at a height that no longer makes sense relative to the rest. The fix is to keep the game area as a share of the room above the input line, in thousandths. That share goes into the layout as `game_share_permille`, and `game_height()` reports `shown_game_height_` instead of the stored value.

Old configurations still carry a pixel divider, and I don't want to drop it. A pixel height can only become a share once the layout knows the client height and the input height. So I read the share first and keep the old pixels only when the share is 0. `adopt_old_divider_pixels` converts them at the first layout, and the member is cleared afterwards. On release, the divider saves the share and zeroes the old pixel setting, so the conversion happens exactly once. A share of 0 still has to mean the standard 480, so first-run behaviour stays unchanged.

The channel window gets its own `layout_divider`, `channel_divider_`, shown only when the layout says the channel window is shown. Its drag gives a wanted top edge, which `move_channel_divider` turns into the channel's share. `min_channel_height` keeps the tab row and two rows of text visible. Because this is a character setting, releasing the handle saves the character config rather than the system one.

For the split view, a `split_view_state` member decides whether the view is open and how many rows the newest pane has. A `newest_text_pane` mirrors the main display's last lines. `split_divider_` resizes it through `move_split_divider`. `split_view_tick`, run every window tick, opens the view when the main text is paged back, closes it on return to the bottom, and keeps the pane current. I could have drawn the newest lines inside the text control itself, but a separate pane placed by `compute_main_layout` fits the existing layout model better. I keep `last_layout_` so the drag handlers can read the current geometry without recomputing it. The menu gets a split-view check item tied to the system config, so users can turn the feature off.

For window position, the saved geometry is sometimes overridden by the window manager after Show. `keep_restored_position` records the intended point in `position_after_show_` and, for a limited number of ticks (`position_ticks_left_`), moves the window back if it landed elsewhere. The tick comment says this runs for the first second after start. I also need a yes/no confirm path, `confirm`, with a static `set_confirm_handler`, so that tests can answer the question without a modal box. This mirrors `set_forced_exit_handler`.

Tests should pin down several things:
- A dragged game divider keeps the same share after a window resize.
- An old pixel value converts once and is then cleared.
- The channel handle appears only with the channel window and respects its minimum.
- Paging back opens the split pane and returning to the bottom closes it.
- The split-view menu item disables the pane.
- The confirm handler is consulted rather than a modal dialog.